Two places write JSON text on their own, each with its own copy of the string escaping and the NaN/Infinity handling: the policy JSON writer and the COCO annotation writer. The copies can drift apart. They should share one implementation and produce the same output as today.

Today the voc text helpers header declares append_json_string, which writes pure ASCII. It escapes quotes, backslash and control characters, writes everything outside space..tilde as lower-case \uXXXX, and uses surrogate pairs above U+FFFF. IndentedJsonWriter keeps a private append_escaped that escapes the same control set but passes non-ASCII bytes through untouched. Both writers also repeat the same branch that writes NaN, Infinity or -Infinity and otherwise calls append_float_repr. The two escapers differ only in whether non-ASCII and DEL (0x7F) are escaped, so one function with an ensure_ascii flag covers both. I am putting it in a common json_text header together with a number helper, rather than having policy include voc's text_io.

That means this header drops its append_json_string declaration and the comment at the top stops mentioning JSON escaping. The definition in the matching source file has to move as well. COCO calls pass true and policy calls pass false. Any other caller of the old voc function still needs a look. Tests should pin down byte-for-byte output for non-ASCII names in both modes, including characters above U+FFFF, as well as control characters and NaN and infinite bbox values.